A large PFM file is loaded by the decode helper as a whole float picture before it is mapped to 32-bit rows, so memory peaks far beyond what the picture needs. PFM should be read and handed on a row at a time. It must still show exactly as the library's own reader of the whole picture shows it.

Today the only road from floats to 32-bit rows one at a time is FloatRowTo32Bits, which takes a FIBITMAP and a row index. It pulls the width from FreeImage_GetWidth, the channel count from the image type and the floats from the scan line. That works only while the whole float picture sits in a bitmap. The helper is gaining its own PFM reader, which reads one row of samples from the input and writes it out straight away, so it has a plain buffer of floats and no bitmap. Wrapping each row in a one-row FIBITMAP would be wasteful. The cleaner fix is to split the mapping loop out into a function over raw samples, taking a width and a channel count (1 for grey, 3 for RGB, 4 for RGBA), and have FloatRowTo32Bits forward to it. Then both roads share one curve and give byte-identical output.

The alpha rule, the grey replication and the NaN/infinity handling all stay inside the shared loop. The test compares the helper's output for PFM with FreeImage's whole-picture load run through FloatPictureTo32Bits and flipped upright. It covers grey and colour, both byte orders, a scale of 0 and 4, and values past 1, below 0, NaN and infinities.